While the program fetches site feeds, the main window does not visibly update for each feed. The "Downloading …" activity line for a site may never appear on screen before the next fetch replaces it. The window should repaint once per feed fetched. A fetch that runs longer than a short moment should show its "Downloading" line while it is still running. Users would then see which site is being fetched instead of a frozen or skipping display.

At present Program wires FetchCycle, the download control DL and the main window together. Nothing ties window painting to the feed fetch cycle. FetchCycle::StartNextDownload logs "Downloading " plus the site title through core_.activity. Whether that text reaches the screen before the transfer finishes probably depends on when the event loop next paints. I want a small helper, a RepaintHold on the window with a hold time of 100 ms. It gets held when a site's download starts and released when the transfer ends. That gives one paint per feed, and a fetch that lasts past the hold shows its line meanwhile. I prefer this to forcing a repaint inside FetchCycle, because FetchCycle should not know about the window. Program already does this kind of wiring, so the hold belongs there as a member built after the window.

FetchCycle needs a new siteDownloadStarting signal. It is emitted only in the site branch, before the "Downloading" log entry. The non-site queue entries do not trigger a hold. The release comes from bkDLControl::transferEnded. The transfer ends after the cycle has read and stored the feed, so the paint reflects the stored result. I still need to check that transferEnded fires on failure and cancellation too. Otherwise a hold could be left pending. A test should pin down that each site fetch yields exactly one repaint, and that a fetch past the hold time paints while still running.